Two of the device test files each carry their own private copy of the same small routine that turns a key record read back from a simulated keypad into a KeyData. Each copy also pulls in the key-record header just for that. The copies can drift apart, and a third test would need a third one. The tests should share one definition next to the other key-data test builders. While tidying, some connection tests still clear, or in one case create, a read watcher whose contents nothing seems to check afterwards. That clutter should go so each test shows only what it verifies.

In this test file, `decoded` sits in the anonymous namespace. It takes a QByteArray record and returns a default KeyData when the record is empty. Otherwise it calls `KeyRecord::decode` on the raw bytes. Another device test file has the same function word for word, and both include "device/keyrecord.h" only to support it. The keyboard model tests already share a header of builders under `keydatatest` (`st`, `basic` and the like). A decoder for records read back from a keypad belongs there too: it is the reverse of those builders. I will move the single definition into that header as an inline function, with a short comment that an empty record means an unassigned key. The header then takes on the keyrecord include, and both test files include "support/keydatatestkit.h" and bring the function in with `using keydatatest::decoded;`. That way the call sites stay unchanged.

I could instead put the helper in a more general support header such as the device fixture. But the function works purely on KeyData and sits naturally beside the existing KeyData builders, so the key-data kit is the better home. Because it is inline in a header, there is no new translation unit to add to the build. The behaviour must stay exact: an empty QByteArray must still give a default KeyData and must never reach `decode`.

The other cleanup concerns `testsupport::ReadWatch`. In `resultsOfALostKeypadAreDropped` a `reads` watcher is built on the Widget. In `saveWritesEditsAndRefusesWhileBusy`, `unplugBlanksAndReplugReadsAgain`, `autoSaveAfterRecording` and `plainRereadAndChineseStatus`, `reads.clear()` runs right after `log.clear()`. As far as I can tell, the later checks in those sections look at the log, the busy state and the model, not at `reads`. So the clears and that one watcher probably do nothing. Before deleting each clear, I still need to check that no assertion further down in the same test reads from `reads`. If one does, removing the clear would let older reads leak in. I also need to check whether the tests with clears still declare a `reads` that becomes unused and should go too, or whether something else uses it.

This is a test-only refactor, so the suites themselves serve as the test. Both files must build without their local copies and without a direct keyrecord include, and every decoded-based comparison must still pass. That includes the empty-record case, where a key the keypad reports as unassigned must still compare equal to a default KeyData. The connection tests should pass unchanged with the watcher clears removed.